When a master-data pull writes or removes products while the sale screen is open, the catalogue panel still shows the old cards. Cashiers can see a stale name or price, or a card for a product that no longer exists, until they leave and reopen the screen. The open screen should notice product changes and redraw the catalogue on its own, once per pull. The cards shown should keep the same category and order, and products that are gone should drop out.

Right now the screen only rebuilds catalogue cards through its own actions. It loads a category, opens one from a row, or resets. Nothing listens for products changing underneath it. The shared `catalogueEvents()` object already emits `productsChanged`, and the catalogue side is getting a `reloadProducts()` that reads the shown cards again in the same order and drops missing ones. I plan to connect that signal in the `PosScreen` constructor and have it reach a public `reloadCatalogue()` method. That slot calls `catalogue().reloadProducts()`, tells the panel's model to `reload()`, and then calls `refresh()` so the badges and the rest stay in step.

One pull can apply several product pages, and each page fires `productsChanged`. Reloading on every signal would redraw the grid over and over. I considered the debounce helper that is already included, but a time-based delay would show stale cards for longer than needed. Instead I keep a `m_catalogueReloadPending` flag and schedule a single `QTimer::singleShot(0, …)`. Every signal that arrives before the event loop runs again gets folded into one reload. The flag is cleared inside the queued call, before reloading, so a change that arrives during the reload still schedules another one. If `reloadProducts()` fails, the screen should not crash or lose its place. I log the error with `qCWarning(lcOrder)`, which needs the log header, and still refresh the model. Separately, `rebuildBody` now tells the panel whether product lines are allowed: they are, except in the desktop arrangement.

The test should apply products while a screen is open and check that the grid picks up the changed fields. It should also check that a deleted product loses its card, the category path is unchanged, and several signals fired back to back lead to only one reload.